Analyzing a large folder of logs is slow because reading stops for every game while its list entry, game page and data file lines are written. Writing a game's output should overlap with reading the next log, and the output must stay identical and in order.

Today the analyze loop calls finish_game and then write_game for each game. write_game numbers the game, writes the chat log heading, the list entry, the game page, the export and the output folder's data lines. After that, the loop appends the start folder's datafile. All of this blocks the reader, so reading and page building never run at the same time. I plan to split numbering out into number_game, which keeps the chat heading tied to reading order. pass_game then gives the game to a page worker, which builds the pieces while the next log is read, and only afterwards are they written out in order. A second worker or a queue could do more at once, but one pending game keeps the order simple and memory small.

Edge cases: very small games cost more to hand over than to build, and games with more than 64 players make pages of many megabytes. Both are still written at once, but only after the pending game has been flushed. The last pending game must be flushed after the loop ends. For this reason the datafile append moves into write_game, and start_gamelist_page takes the number. A test should check that the output matches sequential writing for mixed game sizes, including the final game.